The EC key method's control hook, ec_pkey_ctrl, has no direct unit coverage. That hook decides the PKCS#7 signature algorithm from the signer's digest, sets the recipient key-encryption algorithm, reports a default digest per curve, and exports the public point for TLS. These answers all depend on the curve, and the SM2 versus NIST P-256 split is easy to break unnoticed. I want a focused test that calls the hook directly for an SM2 key and a P-256 key. It should pin down each answer, including the failure and "unsupported" return codes, so that later refactors cannot silently change what ends up in PKCS#7 structures or certificates.

Today ec_pkey_ctrl is only exercised indirectly, through higher-level PKCS#7 or certificate paths. When one of its branches regresses, the symptom shows up far away as a wrong OID inside a SignerInfo or RecipientInfo. A wrong default digest can also slip into a signing routine. I want to call the hook itself with hand-built structures and compare exact outputs. For that, the test needs the function's declaration, which I expect to come from the EC ameth header. I still need to check that the header declares ec_pkey_ctrl with external linkage and that the test target links against it. I also need the PKCS#7 header for the signer and recipient info types.

For the signing branch, the hook reads the digest algorithm already set on the signer info and fills in digest_enc_alg. With an SM2 key and SM3, I expect the SM2 signature OID 1.2.156.10197.1.301.1 with an explicit NULL parameter. With P-256 and SHA-256, I expect ecdsa-with-SHA256, 1.2.840.10045.4.3.2, with no NULL parameter. That difference in parameter encoding is exactly what a refactor could flatten, so the helper that renders an algorithm also reports whether ptype is V_ASN1_NULL. MD5 has no signature mapping for an EC key, and the hook should then return -1 rather than leave a half-filled structure. When arg1 is 1, the verify side, it should simply return 1.

The encryption branch is the one that surprises readers. Even for a P-256 key, key_enc_algor is set to the SM2 encryption OID 1.2.156.10197.1.301.3 with a NULL parameter. I am not judging that here, only recording it, so the test states the current output for the P-256 key. If someone later makes it curve-dependent, the test should fail and force a deliberate update.

The default-digest query should give NID_sm3 for an SM2-curve key and NID_sha256 for P-256. An unknown operation code, and I use 9999, must return -2. Callers read -2 as "not supported" rather than as an error, so returning -1 or 0 would change how they behave.

For the TLS encoded point, I ask the SM2 key for its point. An uncompressed point on a 256-bit curve is 65 bytes with a leading 0x04, so the test checks the returned length and the first byte, and then frees the buffer with OPENSSL_free. I do not assert the remaining bytes, since the key is random.

I build both keys with the existing legacy_ec_keygen helper, for NID_sm2 and NID_X9_62_prime256v1, and assert they exist before going on. One signer info is reused across the signing cases by resetting digest_alg with X509_ALGOR_set0 each time. That also checks the hook overwrites digest_enc_alg rather than requiring a fresh structure. Both PKCS#7 objects are freed at the end. The new test only observes the hook's current behaviour and should not need any change to the hook itself.